Skeleton tracing (SVG export) and spur pruning read the thinned lines with the exact target colour only. After a thinning run that used a colour tolerance, any near-shade pixel on a line breaks that line. A broken line traces as separate pieces, and pruning can take its stub for a spur and erase it. Both steps should count the same pixels as the line that the thinning run itself counted.

Today the SkeletonGraph constructor takes a bare TColor, masks it with kColorMask, and fills x_ row by row with AppendTargetColumns from TargetPixel.h. That helper only knows one exact colour. It has no tolerance, and it does not take the run's alpha handling as a setting. So a skeleton thinned with a tolerance contains shades that the graph drops, which splits paths and confuses PruneSpurs. I could add a tolerance argument to the old helper. Instead I'll have the graph take the run's TargetRule and reuse MarkTargetPixels, the same routine the engine uses to load a row, so the two cannot drift apart.

MarkTargetPixels writes a bit mask with pixel x at bit x + 1 and may write one clear word past the end. I therefore size the buffer as (width + 2 + 63) / 64 + 1 words, clear it for each row, and read the set bits with countr_zero, subtracting one to get the column. This keeps the row order left to right. Callers change too: PruneSpurs, SkeletonPaths, WriteSkeletonSvg and SaveSkeletonSvg all take the rule, and the SVG colour comes from rule.target. Tests should show that a row like ".#o#." traces as one path with tolerance 1, as two paths at zero tolerance, and as no path at -1. Thinned output traced with the run's tolerance should also match its pixels exactly.